The rule that an open failing for want of a descriptor (EMFILE or ENFILE) says nothing about the file lives privately in the file-opening code. The package-folder listing repeats the same errno test by hand. The two copies can drift apart. Every place that opens a file or folder should follow this rule in one shared way, so that descriptor exhaustion is always reported rather than taken as a missing file.

Today s_ThrowIfNoDescriptor is static in this file. It reads errno once into a local and throws CMN_NoDescriptor when the value is EMFILE or ENFILE; otherwise it returns and the caller reports failure. CMN_fopenRegular on both the Windows and POSIX paths uses it, and so does s_OpenForReading. In s_ListPkgFiles the opendir failure is tested separately. That copy reads errno more than once and works out the "." fallback for an empty dirText twice. I could leave the copy in place, but a second copy of the rule is exactly what lets the cases diverge. So I'll make the helper public as CMN_ThrowIfNoDescriptor and declare it in the common header next to CMN_NoDescriptor. The header comment will state the contract: throw on descriptor shortage, return on any other failure. Then the three local callers switch to the new name.

In the listing code I'll keep the fallback path in one local, listed. The helper gets that local and the folder is opened with it, so the thrown path is the same as the one opened. The behaviour should not change. A test should check that listing a folder while descriptors are exhausted throws CMN_NoDescriptor carrying "." when dirText is empty. Any other opendir failure should still give an empty list. The file opens should still throw on EMFILE and return NULL otherwise.